The plug-in editor's view barely handles its own messages yet. Only popup requests and MIDI-learn messages are routed. Everything else goes to the generic app view, which does not know this synth's commands. As a result, undo/redo and arrow or keypad keys do nothing useful, "save as" is missing, and pasting random text from the clipboard can reset the sound to its defaults. The sequencer's rate dial does not switch to a ratio dial under host sync, and the version and MTS-ESP texts never show. The editor should handle all of these itself, so the editor behaves like a finished instrument.

Right now `handleWidgetMessage` does one thing: it tries `routePopupMessage`, and anything that is not a popup request or a learn start/stop falls through to `kq::AppView::handleWidgetMessage`. That generic path knows nothing about this instrument's "do" commands, its "set_param" extras (the modal "*", locks, editor settings, learn sources) or the patcher. The view also has no key-command handling of its own.

I want a single entry point, `handleMessage`, that every frame message goes through. It drops a leading "view" and then dispatches "do" commands to `handleCommand` and "set_param" to `handleParamMessage`. Patcher messages stay in the view, and the rest still goes to the app view. Replies a popup gives when I send it something through `sendToCurrentPopup` go through the same function, so a popup can emit commands without a second routing path. The header comment on `handleWidgetMessage` has to say this now. Its old body in the view source goes away, and the override moves with the message code into its own file. Construction (`makeWidgets`, `collectPopupParamLists`, `makeNavigationOrder`, `parsePatcherJack`) gets a separate file too, so the main view file stays readable.

Key commands need care when a popup is busy. `handleKeyCommand` returns 1 while the popup in use answers "busy". In that case its replies are dropped and the command is retried next frame, instead of being lost or applied twice. Undo and redo go to the plug-in, and delete goes to the patcher.

Save as is the part I want testable without a window. The dialog blocks, so it runs as a job. `saveAsJob` is static and takes the dialog as a `SaveFileDialog` function. It returns either "do/save_as_path" with the native path or "do/save_as_failed" with a user-facing text. An empty `saveFileDialog` member means the platform dialog. `saveAsPath` then decides between an engine save under the relative name (inside the presets folder) and the processor-state blob (anywhere else). A refused path or failed write is reported and changes nothing. `splitPresetPath` needs edge cases pinned down: "Bass/Deep.kqpreset" gives folder Bass and name Deep, and an empty or nameless text gives "new_preset". `parsePatcherJack` reads the first run of digits, gives 0 with none, and lets huge runs exceed 64 so a range check can reject them. "patcher12" gives 12 and the path patcher.

Other pieces follow from this. `updateSeqRateVisibility` has to find the sequencer's rate and ratio labels again, but labels currently only get automatic names. So `addLabel` in the widget kit needs an optional name, and an empty name should still mean automatic without consuming the counter out of order. The clipboard paste path relies on `readPatchText`. Today it accepts any non-empty tree, which would reset the sound to its defaults. It should also require at least one of the sound's processor-state paths, and then its `(void)engine` goes away because the engine is used.

Tests should cover several things. `saveAsJob` with a fake dialog should return the path message for a choice and the failed message for the empty path. Both helpers need their edge cases checked. Named labels should land at their path while the automatic names A, B, C continue in order. `readPatchText` should reject JSON that names no parameter. Busy-popup key commands should probably get a check too.